When the program starts and finds that another account made the user's data folder or values file, the user is told too little. Today the notice for a folder moved aside says only "another user" and does not say whose the folder was. Another account's values file in the user's own data folder is simply left alone, and nothing is said about it. The user should be told which account it was, by name or by number when the account has no name, and where the entry went. They should also be told that its prices were not loaded and that they need to enter them again.

TakeBackNotice currently takes the path, the owner's uid, the aside path and whether prices loaded. It picks between "root" and "another user" from the uid alone. UseOfExistingFile returns LeftAlone for another account's file sitting in the user's own data folder, so the user never hears about that file. To say whose an entry is, the notice needs the owner's name as the account databases give it. I'll add a parameter for that name and put the wording in one place, AccountWords. It yields "root" for uid 0 whatever the name is, so "toor" still reads as root. Otherwise it yields the account "bob", or "the account numbered 1001" when the name is empty. Showing only the number would be less useful to the user. Choosing the word from the uid alone would lose the name.

For a folder that belonged to another account, the notice must now say its prices were not loaded, because that account may have chosen them, and that new prices go in a new folder of the user's own. Root's leftover keeps its two old endings, "its prices were loaded" and "it held no prices that could be loaded". For the file case, UseOfExistingFile gains a SetAside result. The caller renames that file aside under AsideName, checking that the entry is still the same inode and never following a link. The caller then reports it through SetAsideNotice, whose sentence ends with "a new file of your own". LoadablePrices has to change too: it must load only for LoadAndSave and LoadAndReplace, not for everything except LeftAlone, or the new SetAside value would leak into loading.

The tests should pin down the exact strings in each case: root's folder both with and without loaded prices, another account's folder, and another account's file. They should also cover AccountWords for an unnamed account and for uid 0 under another name.